The refusal tests, which run every command that reads or writes a file against an odd entry, describe each place through a lambda that builds the command line. There are thirteen near-identical closures, each taking four parameters that most of them ignore, and all of it sits behind a function-local static. The table is hard to read and awkward to extend. I want each place written as the plain command it runs, with markers for the per-run paths. Adding or checking a place should then be one readable line, and every place should run and be checked exactly as it is today.

Today each `Place` in this test file holds a `std::function` that takes the fixture, the database path, the fresh folder and the odd entry's path, and returns the argument vector. `Places()` builds the thirteen entries in a function-local static. `CheckPlaces` calls `p.args(t, t->db(), dir.path(), odd)` for each place. Nearly every lambda ignores most of its parameters. Only two use the fixture: "template" calls `t->SettingsWithTemplate(odd)` and "hit file (play)" calls `t->track()`. The `S` alias exists only to keep those signatures short. The variation between places is really just which path goes in which slot, so the lambdas mostly hide that.

I'll turn `args` into a plain `Args`, a vector of strings, with placeholder tokens. DB stands for the database, DIR for the fresh folder, ODD for the odd entry, TMPL for a settings file whose page template is the entry, and TRACK for a usable track. The table then becomes a `const Place kPlaces[]` of aggregate initialisers. `Args` has to be declared before `Place` now, so its alias moves up and `S` goes away. I'll rewrite the comment above `Place` to say what each token means.

`CheckPlaces` will build the real arguments per run. It looks each token up and substitutes `t->db()`, `dir.path()`, `t->SettingsWithTemplate(odd)` or `t->track()`. Any other string passes through unchanged. There is one special case: two places write the page to the entry's path plus ".htm", which the lambdas spelled `odd + ".htm"`. Rather than adding another token, I'll treat any argument that starts with ODD as the odd path followed by the rest of the string, using `a.rfind("ODD", 0) == 0` and `a.substr(3)`. Plain ODD then gives the odd path itself, and ODD.htm gives the same string as before.

I also considered keeping the lambdas but trimming their signatures. That would still leave thirteen closures and still need the fixture pointer for two of them. A small substitution loop in one place is clearer than either option.

There are edge cases to get right. TMPL must be resolved inside the loop, after `make(odd)` runs and with the current `odd`, because the lambda did the same and the settings file has to point at this run's entry. The DB, DIR, TMPL and TRACK checks are exact matches, so only the ODD prefix rule needs care. It would misfire only on a real argument that happens to begin with "ODD", and none of the commands' arguments do (flags, "songs", "play" and the like). Order does not matter here. TMPL need not be checked before falling through to the prefix test, because it doesn't begin with ODD anyway. The arrays are static-storage aggregates of string literals and `std::vector<std::string>`, so initialising them at namespace scope is fine inside the test's anonymous namespace.

No production code changes. The other test files in the project are moving their run helpers onto a shared `CliRun` and `RunCli`. This file already uses those names, so probably nothing more is needed here beyond checking that the include is present. The test itself is the check: every place must still fail with `kFailed`, contain its `says` text and the reason, leave the entry untouched and record no play. If a token were mistranslated, a place would fail for the wrong cause and the message expectations would catch it. It's worth running the whole `CheckPlaces` suite to confirm the thirteen places still pass as before.